Requests and the HELLO line that the DDE client writes to its socket sit in the write buffer until control returns to the event loop. Callers that block or do other work before returning see extra latency or stalls, and timeouts run while nothing has been sent. The bytes should go out at once.

Right now onConnected writes the HELLO line, and begin writes each request line, through m_socket->write. m_socket is a QIODevice pointer, and for QLocalSocket and QTcpSocket that write only appends to an internal buffer, which the event loop drains later. In begin the deadline is set to nowMs() plus m_timeoutMs, and the timer is armed unless it is already active with no more than m_timeoutMs remaining. So the clock is already running while the request may still be waiting in the buffer. I want the data pushed right after the write. QIODevice itself has no flush, so I'll add a private flushSocket helper that uses qobject_cast to reach QLocalSocket or QTcpSocket and calls their non-blocking flush. waitForBytesWritten would block the caller, and I don't want that. Whatever flush can't write still goes out later from the event loop.

If m_socket is some other device, neither cast matches and nothing changes. The header needs the declaration next to resetSocket. A test should check that the server receives a request sent with begin before the client's event loop runs again, and that a write bigger than the kernel buffer still arrives complete without blocking.